Many of the program's own messages are still fixed English strings written into the code. These include the command line's complaints about its words, the settings file's refusals to store a name or value, the archive component's reasons, the decoder module's error codes and library-loading failures. The language folders that missions come with are also shown under English names in the info panel's language box. Anyone running the program in another language sees a mix of languages. All of these texts should come from the language table, so that translators can cover them like every other message.

Today the language table's slot numbers end at UnreachablePath, 309, and Last points there. Code that has not moved to the table builds its messages with QStringLiteral. The command-line parser says "unknown command", "unknown option --%1 for %2", "--%1 takes no value", "needs a value", "missing argument" and the like. IniFile::refuse puts together "The %1 \"%2\" cannot be stored in %3: %4." from an English noun and an English reason. The libarchive reader falls back to "unknown error", "it ends early" and similar phrases. None of this can be translated, because the strings never go through Lang.

I will add slots for them. The language folder names go from 320 to 330 and the system messages from 340 to 397, leaving gaps after 309 and after 330 for later additions. The system messages are bracketed by FirstSystemMessage and LastSystemMessage, and Last moves to LastSystemMessage so that the table covers the new range. Each slot gets a comment naming its placeholders in order. That matters because callers pass arguments positionally, for example UsageTooManyArguments takes the command and then the surplus words. Reasons are marked "a reason" because they are meant to be spliced into a containing sentence as its last placeholder.

For the settings file I could keep one sentence with a translated noun ("section name", "name", "value") as %1. But word order and grammatical agreement differ between languages, so I give each case its own full sentence: SectionNameNotStored, KeyNotStored and ValueNotStored. refuse then takes the message slot rather than a noun, and the arguments shift down to text, path and reason. The reasons with a character in them ("contains \"]\"", "begins with \"[\"") become ReasonContains and ReasonBeginsWith, with the character as an argument. That way one translated phrase serves every character.

Callers have to change as well. The parsing code in CliArguments and CliCommands::run both emit the unknown-command text, so both use UsageUnknownCommand. The setup compression check and the relocate-crfs answer use their own slots, and the archive reader uses the Reason slots. Some slots probably have callers in files I still need to check: play-or-editor, finished yes/no, setgame number, the answered-yes/no notes, the archive busy labels, the decoder codes and the library loader. The decoder texts follow the module's error codes 0 to 11 in order, and DecoderUnknownError takes the code for any value beyond those. The library messages come in three forms, depending on whether the system gives a reason text, only an error number, or nothing.

The language files also need entries for every new slot, including the English defaults. Without them Lang would hand back empty or placeholder text where a readable English sentence used to be. Whether the table loader sizes itself from Last, or iterates over ranges, is something I still have to confirm. So is whether anything relies on the table ending at 309.

Tests should pin down a few things. The English output of the command line's complaints should stay word for word what it was, since scripts may match on it. IniFile's refusals should still name the text, the path and the reason in that order. Every slot from FirstSystemMessage to LastSystemMessage, and each folder name, should resolve to non-empty text in the default language. The number of %-placeholders in each English entry should match the comment, so that a translation cannot silently drop an argument.